Only the advanced (B-spline) image rotation splits a 24-bit colour picture across cores. The simple rotation, which pads the picture's uncovered corners with the configured back colour, still runs as one single-threaded FreeImage call. On large pictures it is needlessly slow on multi-core machines. Simple rotation should get the same speed-up as the advanced one, and the result must stay pixel-for-pixel identical to FreeImage's single call on the whole picture, back colour included. Pictures that are not 24-bit, and single-core machines, should behave exactly as now.

Today `rotateChannels` serves only the `kRotationAdvanced` branch of `Rotate`. It checks for more than one core, a `FIT_BITMAP` image and 24 bits per pixel. If any check fails it makes one `FreeImage_RotateEx` call. Otherwise it pulls out the red, green and blue channels, frees the source, turns each channel inside `RunTasks`, allocates a 24-bit bitmap at the original width and height, and puts the channels back one by one, freeing each as it goes. The `kRotationSimple` branch just calls `FreeImage_Rotate` with the background quad, so that path never runs in parallel.

Simple rotation has one extra concern: the background. `FreeImage_Rotate` fills the uncovered corners from an `RGBQUAD`, and when a lone 8-bit channel is turned, that fill has to be the matching component of the back colour. I will build a grey quad whose three components all equal that one part, so the channel's corners get the right byte whichever component FreeImage reads for an 8-bit greyscale image. A small `backgroundPart` switch on the channel returns `rgbRed`, `rgbGreen` or `rgbBlue`.

The split-and-join plumbing should not be copied a second time. I am moving it into a shared `ForEachChannel` in the parallel module, next to `ForEachBand`. It takes the bitmap and an operation that receives each channel together with a `Channel` tag, and it returns the joined bitmap. The old code allocated the output at the source size, which is wrong for simple rotation: a 90 or 270 degree turn of a non-square picture swaps width and height, and other angles probably grow the canvas. The join therefore has to take its size from the first turned channel, and it has to fail cleanly if any channel comes back null. `FreeImage_SetChannel` refuses a channel of another size, so a mismatch makes the join fail instead of corrupting pixels. The eligibility test moves into a small `turnsByChannel` predicate that both rotations share. `ForEachChannel` itself still rejects anything that is not a 24-bit `FIT_BITMAP`. `rotateAdvanced` now computes its own centre from the image, and `Rotate` returns directly from each case, so the local `rotated` variable goes away. The header for the parallel module needs the new declaration and the `Channel` enum. Now that `Bitmap` appears in its interface, it probably has to pull in the bitmap header itself, and the parallel module's own include of it can go.

Edge cases to watch. A 1x1 picture must still work. A 32-bit picture does not qualify, so it takes the whole-picture call, as before. With a single core both rotations keep the single FreeImage call, so nothing changes there. Angles such as 90, 180, 271 and 359 exercise the size change and the fast right-angle paths inside FreeImage. The red/blue byte order in `RGBQUAD` also matters, because a wrong mapping in `backgroundPart` would only show up at the corners.

The existing test compared advanced rotation against one whole `FreeImage_RotateEx` call across sizes, depths and angles. I will generalise it to carry the rotation type. Every case will set a non-grey back colour, FF8010, which gives distinct red, green and blue bytes, so a swapped component shows. Simple-rotation cases at several angles and depths, including 8 and 32 bits, will be compared against `FreeImage_Rotate` on the whole picture with that background. The assertions should pin down equal depth, equal dimensions after non-square right-angle turns, and identical pixel bytes.

I expect the output to be unchanged except for speed. The old advanced path returned the same bitmaps, and the channel split is exact because FreeImage already treats each channel of a 24-bit picture on its own, for both rotation calls.